Each record struct for the carrier file only lists the byte extents of its fields, and only so the packing check can run at compile time. Nothing records what the fields are called, what kind of value each holds, or what limits the carrier editor's controls enforce. A generic reader, writer or validator therefore has nothing to work from. Every carrier and aircraft-type field should be described once, with its name, kind and allowed range. The packing check should keep working from that same description.

Right now CarrierRecord and AircraftTypeRecord each have a fieldExtents() member that passes their field specs to extentsOf. The static_asserts feed the result to fieldsArePacked against Size. That tells me the offsets tile the record, and nothing more. The names "Country" or "NumPlatforms" exist only as identifiers. The ranges of the carrier editor's controls live somewhere else, or nowhere. AircraftTypeRecord does carry fewestAircraft and mostAircraft as constants, but nothing ties them to Num.

I'm replacing both fieldExtents() members with namespace-level constexpr arrays, carrierFields and aircraftTypeFields. They are built from the describe:: helpers in common/FieldTable.h, which becomes the header I include in place of common/Field.h. I could have added names and limits to the existing extentsOf call. But a flat table of descriptors can be iterated by editors and tests in the same way the object, nation, launcher and 3D tables can, and fieldsArePacked accepts such a table directly. Num takes its bounds from fewestAircraft and mostAircraft, so those constants stay the single source. NumPlatforms gets 1 to 32767. AircraftLink is described as reserved, since the link slot carries nothing in a file. I'm also adding the SPDX MIT header.

The field order in each array has to match the old extentsOf order exactly. Otherwise the packing check may be validating something different. Any caller of the old fieldExtents() members probably needs a look, because those members are going away. A test should walk each table and confirm the names, the kinds and the min/max values. It should also confirm that the reserved link field is never treated as data.